The rebuild check carries formula references through structural edits differently from the engine. When a block of cells is moved straight down or across within the same lines, and nothing else sits further along those lines, the engine treats the move as a shift. It also reads ranges that reach into reinserted moved rows or columns around them. The check still treats every block move as a plain cut and ignores moved line blocks. That can make it flag correct rebuilt formulas as wrong, or pass wrong ones. The check should read references exactly as the engine does.

Today `check_rebuild` turns each rect move into a `formula_carry::Cut` on its own. It copies the source start, the size and the destination, and nothing more. It then builds the `Carrier` from two `Axis` objects made from the carried rows or columns, the count and the kept-in-place lines. The engine paths, in `add_pairing`, the residual pass and `weigh_cells`, are switching to `grid_primitives::cuts_of`. That helper marks a cut as a shift when the move is purely vertical or purely horizontal and neither grid has non-empty cells past the strip's end along its lines. The check has to use the same helper, or its idea of what a moved block's references mean drifts from the engine's, and it reports false mismatches.

Rather than copying the shift test into this file, I will build `RectBlockMove` values from the rects I already have and call `cuts_of` with the old and new grids. The field order differs from `Cut`: rows first, then columns, with a trailing optional left `std::nullopt`, so I must map each field carefully. The axes also need the moved-block labelling that the engine passes, the counterpart of `axis_pairing::moved_blocks`. For each carried line I record 0 when it is not moved, and otherwise k+1 for the k-th move that covers it. I clip to the carried count and use 64-bit arithmetic so that src plus count cannot overflow. With no moves I pass an empty vector, which I am assuming means "no blocks", as it probably does for the engine.

Tests should cover a block cut and pasted downward with empty space below in both grids, read as a shift. The same move with a non-empty cell further down the strip should stay a plain cut. A diagonal move should never be a shift. A range spanning a reinserted block of rows should read around it. Each of these should agree with the engine's output.